The pane exports (CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose) and CuiPopupProcessGenericOption take an int handle. The pane registry keys on 32 bits. A host's window boxes are pointer-sized, so two boxes whose low 32 bits match collide. An action on one pane can then land on the other pane's dock window. Every bit of the box should count, so each box reaches only its own dock.

Today each of these exports takes an int and casts it to quint32 before passing it to the tesk::frame helpers. Those helpers look up CuiPaneRegistry, which holds a QHash<quint32, DockWidget *>. DockWidget::setUp registers itself under quint32(d->windowBox), so the upper half of a pointer-sized box is lost at registration and again at lookup. Say boxes 0x5280 and 0x5280 + 2^32 are made in that order. The second one finds the first already kept, because the first is not closing, so it is never registered. Every call meant for it then acts on the first dock. The fix is to carry TeskHandle, the box's own width, all the way through. That covers the header declarations, the export bodies, processPaneGenericOption, paneDock/Undock/Hide/Close and onPaneDock, and the registry's add/find/remove and its hash key. Masking or hashing the value down again would only move the collision somewhere else. Zero still means "no window box" and is never stored or found. The rule of keeping the first entry unless it is closing stays as it is.

The test should make two docked panes with boxes that differ only in bit 32 and drive undock, the popup's float/dock option, hide and close separately. Undocking the high box must float only the high dock. The popup's float/dock option on the high box must dock it back. Hiding the low box must hide only the low dock. Closing the high box, once deferred deletes are flushed, must destroy only the high dock.